The member features are not wired into the main window and the counter. At present the member-windows registration only sets up the stored-value windows. So "会员管理" and "发新卡" do nothing from the menu. The counter's "会员积分" cannot attach, remove or keep a member card on a ticket. The member list's "充值" cannot open a top-up for the chosen card. Cashiers and managers need all four to work with members.

RegisterMemberWindows currently calls only RegisterStoredValueWindows. Nothing else ties the member forms to the menu items or to the counter and member-list hooks. I'll follow the same pattern. TForm_Main::Provide binds "MenuItem_HuiYuanManager" to opening the member list through OpenListWindow. It binds "MenuItem_FaXinKa" to a modal TForm_FaXinKa built with -1 and an empty string, probably meaning a new card rather than an edit. I won't broadcast anything after a new card is issued. An open member list should hear of it through the existing refresh notice, which I still need to confirm. For the POS I'll set TForm_POS::hooks().member to show TForm_HuiYuanInfo preloaded with the ticket's card and map the dialog result to a MemberChoice. ResultOK means Chosen, carrying card() and memberName(). ResultCancel means Removed. Any other result leaves the default outcome, which should mean "keep" and needs a check. The member list's topUp hook opens TForm_ChongZhi for the card with the given parent.

Setting hooks here, rather than having Unit_POS or the member list include the member forms directly, keeps those units free of the member windows. Tests should pin down the result-to-outcome mapping for OK, Cancel and other results. They should also check that both menu items are provided after registration.